The board-only half-turn, which maps (x, y) to (10 − x, 10 − y) and negates every code, is private to the turn-round code. The record code therefore writes out its own copy of the same loop. Other code needs to turn a bare board through a single shared routine, so the copies cannot drift apart.

Right now the file keeps turnedBoard in an anonymous namespace. It fills a fresh BoardMap with turned[10 - x][10 - y] = -board[x][y]. turnPositionRound uses it, and so does the Placement overload of turnedRound. Because it is file-local, the RecordEntry turnedRound in the record code repeats the same double loop by hand. I want one public board turn, and I am naming it turnedRound(const BoardMap&) so it sits as an overload beside the Placement and RecordEntry versions. A separate turnedBoard name would break that pattern. mirrored stays private, since only the king-square handling needs it.

Moving the function out of the namespace means declaring it in the header. The comment there should be split: the board mapping goes on the new declaration, and the hand and king exchange stays on turnPositionRound. The record code then includes rules/turn_round.h and calls the shared routine. Behaviour should not change. A test should check that turning a board twice gives back the original. It should also check that turnedRound(evenBoard()) gives a board in which every code is negated and every square is mirrored.